When several session panes sit side by side, a narrow pane wastes room on the generous margin around centred content such as the host-key panel. Content that still cannot fit is clipped, because there is no horizontal scrolling. In narrow panes the content should get most of the width, and anything too wide should scroll sideways instead of being cut off.

Today CenteredScroll wraps its content in an inner widget with a vertical column layout. That column gets the same margin on all four sides, and the margin is fixed at construction. The horizontal scroll bar is always off. So in a narrow pane the full margin still eats into the width, and any child wider than the viewport is simply clipped. I want the margin to depend on the scroll area's current width. That means keeping the column layout and the requested margin as members, and overriding resizeEvent. When width() is under 360, I'll use the smaller of the margin and 8. Otherwise I'll use the margin as given. Then I hand off to QScrollArea::resizeEvent so the usual viewport handling still runs. Because std::min is used, a caller that asked for a margin below 8 keeps its own value. I also need the header to declare resizeEvent and the two members, and std::min probably needs the algorithm header.

Shrinking the margin alone doesn't help with content that has a wide minimum. So I'm switching the horizontal policy to ScrollBarAsNeeded, which lets the user scroll rather than lose part of it. Content like the fingerprint text and the host-key buttons should also give up width where it can. That is probably being handled in those widgets themselves. A test should check that the column margins drop to min(margin, 8) when the area is narrower than 360 pixels. It should also check that they return to the full margin at 360 and above, and that the horizontal bar shows up only once the content's minimum width exceeds the viewport.